The one-shot smart paint command styles each folder through its own separate styling call, and then writes the successes into the colorization history itself. So the command styles and records folders apart from the app's shared folder-styling path. Recording can drift between the two, or happen twice once they are unified. The command should style folders through that shared path and let it do the recording. It must keep its current behaviour: one answer line per folder, the "[Smart] " warnings, and the same status codes. A folder that fails must still never be recorded.

Today `SmartPaintOnce::run` migrates the legacy history, requests the index, and hands `paint` a lambda that calls `smart::styleFolder(path, "[Smart] ")`. `paint` walks the folders in order. Before each folder it processes events so that a termination signal can set `stopped`, then it calls the style function. On success it records the result in `ColorizationHistoryStore::shared()`, and it answers with a line for each folder. The recording therefore lives in `paint`, not in whatever did the styling.

I want the command to go through `FolderStyler`, built from the history store and `ExtendedAttributesManager::shared()`. The styler records what it styles, so `paint` has to stop recording. If it kept recording, every success would be written twice. `paint` then becomes a pure loop: ask, accumulate `failed`, and answer.

`FolderStyler::styleByName` reports through a callback, but `paint` wants a synchronous `StyleFolder`. I could make `paint` itself asynchronous, but that would rework the stop check and the ordering for little gain. Instead I add a small adapter, `SmartPaintOnce::through(styler)`. It calls `styleByName` with `Folder::unchecked(path)` and the "[Smart] " prefix, and waits in a local `QEventLoop` that the callback quits. The callback may also fire before `exec` is reached, so the adapter only runs the loop if no outcome has arrived yet. Otherwise it would hang. It maps a failed outcome to `Result::failure(outcome->error)` and a successful one to its `style`. That relies on a succeeded outcome always carrying a style, which I should confirm in `FolderStyler::Outcome`. I use `unchecked` on purpose: a folder that has gone away should reach the styler and fail with "its icon could not be set". It should not be rejected earlier with some other reason. The nested loop can also deliver a termination signal mid-folder. `stopped` is still only checked before the next folder, so the current folder finishes first, which seems acceptable, though worth a look.

`run` keeps a reference to the shared history so that the styler and the migration use the same store. The test file has to stop including `SmartStyling.h` and pull in the styler and the attributes manager.

In the tests, the case with a fake style function can no longer expect anything in the history, because `paint` doesn't record any more. Those assertions go, and the test name stops claiming that it records. The recording check moves to the test that styles real folders through `through(styler)`. There the gone folder and an existing "Invoices" folder must still give `someFailed`, the same two answer lines, and the always-on failure warning. The history must contain the existing folder and must not contain the gone one. That pins the rule that the styler records its successes and never its failures.